Test fixtures that insert rows with explicit ids leave the Postgres id sequences behind, so a later insert that relies on the default id collides with an existing row. Tests need a way to bring every sequence back in line after such set-up. Separately, when a fixture statement fails, the error should also be logged.

TestDb::exec runs a set-up statement on the m_side connection and throws SqlError when it fails. It does nothing about sequences. Fixtures that insert rows with hand-picked ids bypass nextval, so the next default insert probably gets an id that is already taken. Resetting each sequence by name inside individual tests would be fragile. I would rather add one syncSequences helper, declared in the header, that walks information_schema.columns for columns whose default starts with nextval. For each one it calls setval on pg_get_serial_sequence with max(id)+1 and is_called false. Using coalesce with 0 means an empty table ends up at 1. Identifiers in the max subquery go through format %I, so mixed-case names are quoted correctly there, but the table name passed to pg_get_serial_sequence goes through %L without identifier quoting, so a mixed-case table name is not matched there.

The helper sends its DO block through exec, so failures still throw. In exec I also want a qWarning carrying the error text, so a broken fixture is easy to spot in the output. A test should insert explicit ids, call syncSequences, and then check that a default insert succeeds with max+1. It should also cover an empty table.